The command-line tool has no way to work with invoices. Users can combine, back up, restore and manage the liquidation history, but they cannot compute invoice lines and totals, create an invoice, print one as JSON or delete one. Add an invoice command so scripts can do this.

CliCommands() returns a static vector of CliCommand entries. Each entry holds a name, a usage string, a description and a handler. The handlers are declared near the top of the file as free functions taking a QStringList and a CliIo. Existing commands such as historico follow this pattern, and none of them covers invoices. To expose invoices I declare RunInvoiceCommand next to the other handlers and register a "factura" entry. Its subcommands mirror historico: calcular and alta read JSON from stdin, mostrar and borrar take ID and AÑO, and all accept --instalacion DIR. Registering through the table rather than special-casing the command in the dispatcher keeps help output and lookup consistent.

The handler itself lives in another file and still has to be written, probably reusing the installation-path handling historico uses. Tests should pin down that calcular saves nothing, that alta persists, and that mostrar and borrar handle an ID/year that does not exist.